When an Access table's definition points its usage map at an empty row, opening or scanning that table brings down the reader instead of failing cleanly. It should fail with error 3343 on that table alone, and the error detail should mention the usage map. Other tables in the same file should still read normally, as they do for the other damaged-definition cases.

TableScan::NextPage hands table_.usage_map and table_.map_sz straight to mdb_map_find_next. When the row the definition names is empty or cannot be found, libmdb probably leaves no map at all: a null pointer or a zero size. The call then reads through nothing and the process dies, when it should raise the ScanError that the binding layer turns into 3343. The existing guard only covers a negative return, the "unknown kind" case, which assumes there is a map to inspect. So before calling mdb_map_find_next I check for a missing pointer or a zero map_sz and throw ScanError("the table's usage map cannot be read"). Checking in the reader keeps it independent of exactly how libmdb signals the absence, and it reuses the same error path as the other corrupt-table cases instead of adding a new one.

The test builds the bad file from the good image. It takes the Shippers definition and reads the usage-map reference at offset 35. It empties row 1 of that map page by setting its slot to row 0's start, then points the definition at row 1. It then checks that BindTable throws with number 3343 and a detail mentioning "usage map". It also checks that "Order Details" still reads whole, so the failure stays confined to the damaged table.